Candidate preparation currently refuses an oversized text only partway through the work: the check that a stored size fits in 32 bits sits in the middle of writing a record's texts, which can happen on several worker threads at once. I want oversized candidates rejected before any preparation starts, with the same "a text of 4 GiB or more cannot be scored" failure. Preparation should then be unable to fail. The limit should also be testable on ordinary inputs, not only on texts of several gigabytes.

Today `PreparedCandidate::prepare` appends the normalised title and the title, author and publisher keys to `out`, and a helper, `stored_size`, casts each size to 32 bits, calling `fail` when it exceeds the `uint32_t` maximum. `CandidateCatalogue` runs `prepare` inside `for_blocks`, possibly on several threads. So a huge text raises `InternalFailure` from inside a parallel block, after other blocks have already done work. Throwing out of the pool is probably what makes this awkward. It also means the one rare failure is buried in the hot preparation path.

The cleaner split is a static predicate, `PreparedCandidate::fits(record, most)`, that says whether every stored part stays within `most`. The default is `kMostStoredSize`, the 32-bit maximum. `prepare` and the catalogue constructor then state `fits()` as a precondition, `stored_size` becomes a plain noexcept cast, and `score_all` checks every candidate once, before building the catalogue, and fails with the existing message. I could keep the throw inside `prepare`, but then preparation stays fallible and the limit can only be tested with enormous inputs. Taking `most` as a parameter lets a test use a small bound.

The bound is not the same for every part. The normalised title is stored as bytes. A key holds one element per code point, and an ASCII key takes one byte per code point, so for keys the count is code points, or the byte count when the normalised text is ASCII. Normalising can grow a text: up to four bytes per code point read, and a space only where whitespace is dropped. So any text of at most `most / 4` bytes fits without normalising, and only longer ones need a real `normalize_into` pass. The publisher is optional and is checked only when present. The journal is normalised only when it counts, so it is not part of the stored block and needs no check.

A test should pin down the exact boundary with a small `most`. A title whose normalised form has exactly `most` bytes fits, and one byte more does not. A non-ASCII author fits at exactly `most` code points even when it has more bytes than that. Whitespace collapse can bring a long input under the bound. `score_all` should fail before anything is prepared. While here, I also drop the `records()` accessor on the catalogue, since `record(k)` covers single lookups.